When boot.log or trace.log is a symbolic link, or anything other than a plain file, the analysis pass writes through it. It can overwrite a user's file or create one elsewhere. The pass should refuse such logs, write nothing, and keep an older boot.log intact.

Today the pass opens boot.log with OutputMode::kReplace. For trace.log it opens in kAppend mode, writes the header, then closes and reopens it. Each of these opens follows whatever sits at the name. A link, whether it points at a user's file or at nothing, gets written through, and a failed boot.log can be left half written. I am adding an lstat check so that only a regular file or an absent name is accepted. boot.log is written beside itself in kAtomic mode and put in place whole. trace.log moves to an appended log built on a collected temporary and LinkTemporary, so a trace section lands whole or not at all.

This header's comments for kBootLogFailed, kTraceLogFailed and the warnings have to match the new meanings. A test should create links at both log names, pointing both at an existing file and at a missing one. It should check the outcome, that the user's file is unchanged, that the missing target is never created, and that the link is still there. When the link is at trace.log, it should also check that the older boot.log survives.